Print jobs sent to the CUPS server cannot ask for several pages on one sheet, their order on the sheet, or black-and-white output. When the server stops answering after a job has gone out, the caller only sees a failure and cannot tell that the job might still print. Both need fixing.

Today PrintJobRequest carries copies, duplex, two-sided and the first page's paper size. CupsServer::submit returns a bare QString that is empty on success and otherwise holds the reason. With that one string, a caller cannot tell "the server refused" or "we never reached it" apart from "we sent the job and then lost the server". In the last case, retrying might print twice and reporting failure might be wrong. So I am making submit return a small result that holds the error string and an outcomeUnknown flag. I prefer this to encoding the state in the message text, which callers would have to parse.

I am also adding pagesPerSheet (default 1), pageOrder as DeviceMode's code, and monochrome (default false) to the request. pageOrder only matters when pagesPerSheet is greater than 1. The implementation maps the code to a CUPS keyword and falls back to the first keyword for out-of-range codes. The defaults keep existing callers' behaviour. Every caller of submit has to switch from testing an empty string to reading the result's fields. A test should pin down the defaults, the page-order mapping including its fallback, and that a lost answer after sending sets outcomeUnknown rather than only an error.